The self-join row walk sweeps each row across all of its columns before moving to the next row. On long series the working rows no longer fit in cache, so throughput drops. The walk should stay cache-friendly at any length while producing bit-identical profiles.

Today `rows` keeps two full-length scratch rows, `prev` and `cur`, and walks every column of one row before starting the next. For large l those arrays, plus the slices of T and P they touch, fall out of cache on every row. I want to walk a column tile at a time instead: every row of the range that reaches that tile, in increasing row order, then the next tile. Each column then still sees its rows in increasing order, and each pair gets exactly the same fma operations, so results stay bit-identical. The catch is the diagonal recurrence. Row j's dot product at a tile's first column depends on row j − 1 at the previous tile's last column, so I carry one value per row across tiles. I also keep the full first row, which is computed directly.

The header gets a tile constant and a tiled entry point for each normalize variant. The existing functions probably forward to the tiled one with the default tile. The tile width must never change the output. That is easy to get wrong when a tile is narrower than the exclusion zone, or is 1, 2, 3, or some other odd width that breaks the 4/2/1 lane split. The test should compare against the scalar reference bit for bit, for many tile widths and for a range that starts mid-way. If the first column falls past l, the walk has to return early.